The panels test that checks each look's controls against its setting table is hard to read. Every call spells out its settings type as an explicit template argument. It also passes an inline lambda with a long return type buried in the argument list, and the helper's parameter type is a raw function-pointer signature. I'd like the test tidied so that each look's accessor reads on its own line and the calls stay short, with no change to what the test checks.

Right now ExpectPanelsFollowTheTable takes its accessor as a bare `const S& (*)(LookEffectController*)` parameter. Each call site in PanelsFollowTheTable writes the type twice: once as `<SxMonochromeSettings>` or `<SxAldermoorSettings>`, and again as the lambda's explicit return type. The lambda is a captureless lambda, not a function pointer. It only converts to the pointer parameter if S is already known, so deduction alone can't handle it. That is why the explicit template arguments exist today.

I'll add a `SettingsOf<S>` alias template for the pointer type and use it as the parameter type. At the call site I'll bind each lambda to a named `const SettingsOf<...>` variable. That forces the conversion to a real function pointer. The calls can then drop the explicit template argument, because S is deduced consistently from both the table type `SxSettingTable<S>` and the pointer. The table argument is a temporary from SxMonochromeTable() or SxAldermoorTable(). Those probably return a span already, so deduction from it should work, but that needs checking at compile time. A different approach would be to make the accessor a generic callable template parameter. I'd rather keep the pointer, though: the helper stays narrow, and a mistyped accessor still fails at the call.

Nothing about behaviour changes. The helper body, the host recording and the two looks tested stay exactly as they are. The test itself is the check: it must still compile and pass for both Monochrome and Aldermoor.